The service clients take their base site address as a plain string, glue endpoint paths onto it through helper functions, and check validity separately. The base address should arrive as a parsed, checked URL value, so a malformed site address fails up front instead of at each request.

Right now UpdateChecker keeps siteURL_ as a std::string and builds the request address with the free helper appendingPathComponent(siteURL_, "/api/mac/latest"). DesktopSignIn follows the same pattern, TolvaneAPI glues paths on with plain string concatenation, and both also call isValidURL on strings. Because the base is raw text, nothing guarantees it was ever well-formed, and every call site has to handle joining and validation on its own. Since the config layer provides a Url type, I'll change the constructors and members of UpdateChecker, DesktopSignIn, TolvaneAPI and AuthStore to take Url. Path joining in UpdateChecker and DesktopSignIn becomes siteURL_.appendingPathComponent(...).text(), and the url_text include is dropped.

The join no longer receives a leading slash, so I'm passing "api/mac/latest". A test should confirm that the request URL is exactly the base followed by a single slash and that path, including when the base already ends in a slash. HTTPRequest.url stays a string, which is why .text() is called. Callers that build these objects will probably need updating to parse their configured address into a Url.